When a generated workbook contains a text longer than one cell can hold, the writer cuts it and tells nobody. This can happen in a data cell or in a column header. A user who learns from samples with very long texts gets a workbook that quietly differs from what they expect. The writer should report, after a write, which columns had texts cut, listed by header and in column order. The tool can then warn the user, naming those columns. The output columns should also carry width and number-format information into the sheet.

Today the three `Write` overloads in the `ExcelWorkbookWriter` namespace return `void`. Overlong texts are cut where cells are created (the comment points to `CreateDataCell`), but that fact stops there. The caller has no way to learn it without reading the workbook back. The pipeline writes rows on several worker threads, block by block, and the header row on the calling thread. Any record of cuts therefore has to be gathered from all of them. I plan to give each worker's scratch its own cut set, pass one to `CreateHeaderRow` as well, and merge the sets after the blocks finish.

I want a small returned struct rather than a plain vector, so later facts about a finished write can be added without changing every overload again. It holds `cut_columns` as header strings in column order. Headers are what the caller shows the user. Column order keeps the result independent of thread count and block scheduling, which matches the existing promise that the bytes are the same at any thread count. A header that is itself too long counts too, so the column is named even if no data cell was cut. Since that name is then the full, uncut header, the caller has to shorten it for display. The run code probably does that when building its note. Errors still pass through unchanged. The summary only exists when `Write` finishes.

The same work gives `OutputColumn` a width and optional number and date formats, written as a `<cols>` element before `<sheetData>`. That is why the worksheet start constant loses its `<sheetData>`. The stylesheet becomes per-workbook unless no column has its own format. Callers that ignore the return value still compile, but the run code should use it.

Tests should pin down several things:
- no columns are listed when nothing is cut;
- a column is listed once even when many of its cells are cut;
- a cut header alone is enough to list its column;
- the order is the same for one thread and for many, with cuts landing in different blocks.